The About window reads the credits file with its own unbounded file read, unlike the other configuration readers, which are moving to one shared read path with a size limit. Credits should load the same way, and CRLF line endings must still parse cleanly.

Right now `preencherCreditos` opens `Creditos.txt` with a plain `QFile` in `ReadOnly | Text` mode. It reads the whole file no matter how large it is and passes it to `lerCreditos` through `QString::fromUtf8`. If the open fails, the credits stay empty and no message is shown. The recent-files menu, the designer and manufacturer files, and the network import are all switching to `lerArquivoSeguro` with a size limit. For configuration files that limit is `limiteArquivoConfiguracao`, and I want credits handled the same way.

The helper hands back raw bytes. I don't expect it to translate line endings the way text mode does, so I strip `\r` after decoding. That keeps CRLF files producing the same entries as before. I'm keeping the failure path silent, as it is today. A missing or oversized file just leaves `creditos` empty, and the `motivo` text goes unused.

A test should check three things:
- a CRLF credits file gives the same names as an LF one, with no trailing `\r`;
- a file over the limit gives empty sections;
- a missing file gives empty sections.